The messages this file produces for the restore command are hard-coded English strings assembled by concatenation. Among them are the reasons a stored history version can't be found or doesn't belong to the open folder, the "Nothing has been restored" refusals, and the "Are you shure?" confirmation. None of them can be shown in the user's language. Other parts of the program are being made translatable, so these texts should also go through the translation catalogue. Each should be one whole sentence with placeholders, so that translators can order the words as their language needs.

Today `folderVersion` sets `why` from three messages. The first explains that no history folder is set. The second explains that the history at `state.historyFolder` has no stored version with the given id. The third explains that the stored version belongs to another device file, not to one in this folder. `onRestore` then wraps that reason in "Nothing has been restored: " plus a trailing period, refuses with its own text when the version's file has no tab, and asks "Are you shure?" through `askWithHistoryBox`. Apart from the no-folder reason and the question, which are single literals, these are built with `+` on `std::string`, which breaks each sentence into fragments a translator can't reorder.

I'll use the translation header that the neighbouring delete and export code now includes. Each fixed sentence goes through `translate`. Sentences with variable parts become one template with numbered slots like {1} and {2}, filled by `fillIn`. I pass `id` and `pathText(...)` as the arguments and leave the data itself untranslated. I prefer numbered slots over translating the pieces separately and concatenating them, because languages differ in word order. The "Nothing has been restored: {1}." wrapper keeps the nested reason as a single slot. The inner reason is translated on its own, so the composed sentence still reads as one unit. I keep "Are you shure?" spelled exactly as it is. It is the catalogue key and matches the key used for the same question in the delete path, so one translation serves both. Fixing the typo would orphan that key.

The edge cases are in the arguments. `id` is a `std::string_view`, and `fillIn` has to accept it alongside `std::string` from `pathText`, probably as a list of string views. Literal braces or "{" inside a path must not be read as a slot, and that still needs a look in `fillIn`. `kTitleText` stays as it is.

Tests should show that with no translation loaded, each message comes out exactly as before: the same wording, path text and closing period. They should also show that a catalogue entry for one of these templates changes the output while the id and path are inserted at the translated positions.